Every window backend (the Qt widget handle and the test recording window) wires itself into the C pf_window interface by hand. Each one carries a static ops table, static trampolines that cast w->impl back to the object, the same null and size checks on pictures, and its own Handle(). This is repetitive and easy to get subtly wrong. Window backends should only have to implement plain member functions for posting, invalidating, client rect and presenting.

Today QtWindowHandle holds a pf_window window_ that is initialised with &kOps and this. Its static PostMessage, Invalidate, ClientRect and Present functions cast w->impl to the object. ClientRect returns 0 when out is null. Present drops pictures that are null, have no bgra, have non-positive width or height, or have a stride below width*4. Qt's PostMessage only forwards to PostToGui. RecordingWindow does the same thing almost word for word, and it also deletes its copy operations by hand because the embedded pf_window points back at this. I want a shared WindowHandleBase that owns the pf_window, the ops table, Handle() and the pointer validation, and calls virtual member functions: PostMessage(UINT, WPARAM, LPARAM), Invalidate(bool), ClientRect() returning a pf_rect, and Present(const pf_picture&). I prefer this over a CRTP template or a shared free helper because it gives one place for the C glue. The base should also make the class non-copyable, so RecordingWindow can drop its deleted copy operations.

Once the base exists, PostToGui goes away and becomes the PostMessage override. HandleDrop and Invalidate call it directly. The overrides lose their self-> indirection. Present in both classes assumes the base has already rejected bad pictures, so the base has to keep exactly the same conditions. That includes the stride check, because the Qt code builds a QImage from the stride and the recorder copies rows using it. The base also has to keep a null out failing in ClientRect and PostMessage returning 1. Tests should check that Handle() still routes messages, that a malformed picture is never recorded, that Invalidate's erase flag arrives intact, and that ClientRect reflects SetClientSize.